Several source files each define their own private helper that checks whether a character is a path separator, treating both '/' and '\\' as separators. These copies can drift apart, and some callers pull in an output-files header just to get path helpers. The separator check should live in one shared place that every path-handling module uses.

In the UDF directory walker, udf_lookup_path splits the path into components with a file-local is_separator in the anonymous namespace, which accepts '/' and '\\'. The output-name code has an identical copy, used only to decide whether to append '/' after the folder. Two other translation units include "platform/output_files.h", probably for path helpers that belong with path naming rather than output files. I'd rather use one shared helper than keep copies: it lives in a base-level header, base/path_names.h, exposing IsPathSeparator. The UDF code and the converter can both depend on it without crossing into platform code. The helper has to keep the same semantics, with both slashes counting, because UDF lookup tolerates either style and the output-name comments say paths typed on other systems use backslashes.

Lookup behaviour must not change: leading, repeated and trailing separators are still skipped, and an empty remainder still returns nullptr. The two users of output_files.h need a check that everything they used from it is now provided by the new header. Tests should cover mixed separators, doubled and trailing slashes, and a folder that ends in '\\' so that no extra '/' is added.